Several test files each carry their own private helper that reads a file into a string in binary mode. The demo-run test has a `file_bytes`, another test builds an ifstream inline, and `TempDir::read` does the same thing again. A single shared way to read a file's bytes from tests is wanted, so the copies stop drifting apart and new tests don't add yet another one.

Right now the demo test defines `file_bytes`, which opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. It uses it to seed the temp directory with `demo.pnl` and `demo.pcb`, and to load the expected console output and `demo.pcb` from the packaging expected directory. The other example-driven test does the same thing inline in its `example` helper. `TempDir::read` in the process-runner support code also opens `file(name)` the same way. All three behave the same: binary read, and an empty string when the file can't be opened.

I'll put one free function, `file_contents(path)`, next to `TempDir` in the process-runner support. It is declared in its header with a comment saying it returns empty when the file is unreadable. `TempDir::read` will just delegate to it. Then I'll delete `file_bytes` along with the `<fstream>` and `<iterator>` includes that only it needed, and point every call at `file_contents`. The other test needs an explicit include of `process_runner.h`, because its `example` helper now calls `file_contents`. A method on `TempDir` would be the wrong home, since most callers read fixed paths outside any temp directory. The empty-on-failure behaviour must stay exactly the same, because the comparisons against the expected files depend on it. The existing demo comparisons already cover this, so no new test is needed beyond them still passing.